A test or tool driving the virtual printer cannot see what was actually printed. The control session reports settings and state, but not the print jobs. It should list each job the printer still holds, with its size and SHA-256, and let a client fetch a job's bytes. Then tests can check printed output without a capture file.

The protocol header documents the ops. GET returns "key=value\n" lines of settings and state, and SET and GET are the only control ops, valid whatever the printer's state. Nothing gives access to the data written to the port. The bytes go to the device and, if one is open, to a capture file descriptor. A test has no per-job view. I'll extend the GET reply so it ends with "jobs=N" and one "job.K=SIZE SHA256" line per held job. That keeps the text format, and existing key=value parsers still work. I'll add OP_JOB = 11, which takes a u32 job number and returns the bytes as kept.

The header comment needs both ops and a note that JOB is a control op. The server must treat OP_JOB as control, check for a 4-byte payload, and refuse an unknown number. It also has to split jobs at sensible boundaries such as HELLO, RESET and block start/end. A test should check that the number, size and hash in GET match the bytes JOB returns, and that a job no longer held is refused.